Tests that need to store a file or restore a stored one with a particular vault key each build their own file store and run context by hand. This duplication is spreading across test files. A single shared way to do a one-shot store or restore with a given key is wanted, so tests stay short and consistent.

This shared test header already has SetTestMasterKey, which gives a key a master key, plus plain file checks like Exists. Storing or restoring still needs its own setup in each test. The conversion test keeps a CFileStore built from the protected key and a second one for the scrambled format. It sets up a RunContext each time and compares nOutcome against FileOutcome::FILE_DONE inline. The file-store tests have a fixture that does much the same. I'll add two small inline helpers next to SetTestMasterKey. Each takes a CVaultKey and two paths, builds a CFileStore from that key with a default RunContext, and returns whether the outcome is FILE_DONE. Because the key chooses the format, one helper covers both scrambled and protected stores.

Building the store fresh on each call fits, since the store takes the key as it is when made. These helpers use no fault environment, so tests that inject faults still need the fixture. Restore passes an empty target through unchanged, meaning the recorded path. The header now has to include FileStore.h and RunContext.h. The conversion test can then drop its members and its own includes of these. Its round-trip checks, where every file restores byte for byte, are what exercise the helpers.